Windows' add-printer wizard stops with "couldn't connect to the printer" when adding our IPP printer. Each of its Get-Printer-Attributes requests names attributes the printer leaves unanswered. The printer should answer all of them so that Windows users can add it, and the self-test should report the larger attribute count.

Today describePrinter builds a printer group of 94 attributes. The ipp-selftest command's first report line shows that count ("successful-ok (94 printer attrs)"). The Windows wizard asks for things outside that set, such as mopria-certified, mopria_certified, printer-dns-sd-name and the firmware name and version. When any of these comes back missing, the wizard refuses the printer. The fix is to extend the described set to 100 attributes, placed after the existing ones so that earlier indices stay where they are; job-k-octets-supported stays at index 93 and is no longer the last one. I answer each with a real value rather than an out-of-band tag, since tags like unknown or no-value count as no answer. The firmware version goes out as octets built from the program's version.

The hard-coded count has to change everywhere it appears. That covers the reserve call, the header comment, the HTTP test, the attribute-order test and this selftest expectation, which becomes "100 printer attrs". A new test should send the wizard's attribute list over IPP/1.1 and IPP/2.0. It should check successful-ok and that the response version matches the request, and that each named attribute has a first value whose tag is above 0x20.